The save-reading tests are heavier than they need to be. They carry a private byte-patching helper that other tests could use. They carry a long formatter whose only caller re-checks what the command-line tests already check. The CodeBreaker "damaged" message prefix is spelled out again in each test that uses it. The title test hides its single call inside a lambda. I want these tests trimmed to what only they verify, with shared helpers living where other tests can reach them. Every existing expectation about read errors, titles and EMS refusals should keep holding.

Today the test file defines its own `with`, which takes a byte buffer, writes a little-endian 32-bit value at an offset and returns the copy. Beside it sits `describe`, which renders a Save as a title line plus one line per folder and file. Each line holds the name, a file's size, the mode in hex via `snprintf` and the two timestamps, so the file pulls in `<cstdio>`. `describe` has exactly one caller, the first expectation of the WritePsu test. That expectation round-trips a MAX save through `write_psu` and checks the filled-in modes and times. Two tests each declare their own local `cbs_damaged` string with the same text, "The CodeBreaker save is damaged: its ". The file also imports five names one by one from the testing support namespace.

The WritePsu round-trip and the 33-byte folder-name refusal both check behaviour that the command-line tests also check. I am comfortable moving that coverage there, and I will leave a comment on the test saying so, so nobody re-adds it. Once that expectation goes, `describe` and `<cstdio>` have no users. The test keeps the refusals that are about the EMS writer's limits: a file name of 33 bytes, a folder mode of 0x0427, and a file whose mode 0x8427 marks it as a folder. Its name becomes RefusesWhatEmsCannotHold to match.

I move `with` into the support header next to `put_u32` and `build`, and I add a string overload that patches text at an offset, so other test files can patch saves the same way. Having several helpers there makes a single `using namespace testing;` simpler than a growing list of using-declarations. Inside `quillbox::archive` the unqualified `testing` should still resolve to the project's own namespace before gtest's `::testing`, because the existing qualified uses already rely on that. I should still check that nothing becomes ambiguous, for example a `with` or `build` of our own clashing with something from gtest. The duplicated prefix becomes one file-level constant next to `kUnknown`. Both tables then build their messages from it without changing any message text.

In the title test I drop the lambda and build the icon.sys File in the loop body. I hand `read_title` a brace-built Save of format ems, an empty folder and that one file. That relies on Save's members being format, folder and files in that order, which is probably so, since `describe` reads them by those names. I also widen the split column from `uint8_t` to `uint32_t`. It feeds the numbers list of `build`, which takes 32-bit values, so there is no narrowing. It also streams as a number in the failure message without the `int{}` cast that a `uint8_t` needed so it would not print as a character. The explanation of the wave dash and code page 932 moves up into a comment above the test.

The title cases stay the same: 14 splits cleanly, 68 lies past the end and puts everything on line one, 13 falls inside a character and gives no title, and a "PS2X" mark gives no title. The cut-short and contradicting-field tables keep their expected strings as they are. `kWhen` stays declared, and I should confirm it still has a user after the round-trip check goes.

Other small tidy-ups go along with this, such as dropping `reserve` calls in a file-name sanitiser and a hex-field reader. Nothing in this file depends on them. After the change, the tests should still pin down the exact text of every read error at every truncation point, the title split and decoding, and the three EMS refusals that remain here.